The debit/EBT builder tests pass transaction codes as bare integers: 12 and 13 for debit sale and return, 16 through 22 for foodstamp, cash, voucher and balance requests. Each number sits next to an expected host message, and a reader has to know the code table to tell which transaction a case covers. A wrong number is also easy to miss. The tests should name each transaction by its meaning, using the same symbolic codes the rest of the project uses, so the cases read clearly and stay tied to one definition.

Right now every test in this file builds a request through DebitCard or KeyedCard with a literal integer as the tran code. The sale-with-cash-back case passes 12 and the debit return passes 13. The EBT table uses 16 for a foodstamp sale and 18 twice for cash sales, the EBT return loop uses 17 and 19, the voucher loop uses 20 and 21, and the balance check uses 22. Comments and card-type strings such as "Foodstamp" and "Cash" hint at what each number means, but nothing connects the number to the transaction it stands for. If the code table ever moves, or someone types 18 where 19 was meant, the test still compiles and may still pass if the builder happens to treat both alike.

The project already has symbolic tran codes in transaction/RequestCodes.h under the TranCodeNumber namespace, and the sibling builder tests for credit and batch/reversal are being moved to them at the same time. So the fix is to include that header, alias the namespace as Tran so the names stay short, and swap each literal for its named constant: kDebitSale, kDebitReturn, kFoodstampSale, kCashSale, kFoodstampReturn, kCashReturn, kFoodstampVoucher, kFoodstampVoucherReturn, and kEbtBalance. I could instead define local constexpr ints in this file, which might look more self-contained, but that creates a second copy of the table that can drift from the real one. Using the production names means the tests track whatever the code actually uses.

The change has to keep behaviour identical. Each named constant must equal the literal it replaces, which I still need to confirm against RequestCodes.h for every name. That matters most for the voucher pair, where the loop also carries "21" and "22" strings. Those strings are a different value from the tran codes 20 and 21 and must stay untouched. The expected host texts, selection codes and cash-back values all stay as they are.

There are two typing questions. First, the Case struct in the EBT table has an int tran_code field. If the constants are an unscoped enum or constexpr ints, aggregate initialisation still works; a scoped enum would not convert, so I should check how they are declared. Second, the std::tuple and std::pair literals in the return and voucher loops deduce their first element type from the constant. A named constant may deduce as an enum type rather than int. The braced list needs both tuples, and both pairs, to deduce the same type, and that holds because each list pulls from the same namespace. DebitCard and KeyedCard then take an int, so an enum would need to convert implicitly. That works for an unscoped enum and for constexpr ints.

The new tuple line in the EBT return loop runs long. The voucher loop's range expression should be wrapped onto its own line to keep the formatting readable, and the same treatment may suit the return loop.

No new assertions are needed. The tests should keep pinning down what they already do. A debit sale sends cash back and partial auth, while a debit return drops both. EBT cash sales send cash back only when it is non-zero, and foodstamp sales never send it. EBT returns produce their empty trailing elements, vouchers end with industry data and the voucher number, and a balance request marks itself in the POS data code. The only difference after the change is that the transaction under test is named rather than numbered.